The archive code packs and unpacks 32-bit little-endian values with its own hand-written byte shifting, in both the write and read paths. That copies logic that belongs in a shared place. The archive should use the project's common byte-order routines so the on-disk format stays defined in one spot.

CArchive::WriteUInt32 fills a four-byte buffer in a loop, shifting the value right by 8*i for each index, so the least significant byte goes first. ReadUInt32 does the reverse by OR-ing the four bytes back together with shifts of 0, 8, 16 and 24. Both encode little-endian order correctly. The problem is that the encoding sits inline here, and byte-order code that lives in more than one place can drift. I will include the ByteOrder header and call StoreLittleEndian32 and LoadLittleEndian32 instead. Both paths still work on a uint8_t[4] buffer, so the Write and Read calls and the early false return on a short read stay as they are.

WriteUInt16 is close by, and I need to check whether it should get the same treatment if a 16-bit helper exists. The helpers must match the old byte order exactly, or older archives stop loading. A round-trip test should therefore pin down the exact bytes, for example that 0x01020304 serializes to 04 03 02 01 and reads back unchanged. It should also cover values with the high bit set.